Nearly every data node holds exactly one link on its inputs, yet each such node pays for a separate heap array to hold that one link. Starting those links also copies them into a temporary vector every time a node is made. Both cost memory and allocations on the hottest path of node creation. Nodes with a single input link should keep it with no extra allocation, and starting links should not allocate. Nodes with more links must keep working as they do now: links stay in the order they were added, are released once, and can still be stopped.

Today TAutoLinks is one pointer, block_, to a heap TBlock header with count and capacity, followed by the link pointers. The first Add always allocates, with capacity count + 2, so 2 when count is 0. Iteration goes through begin()/end(). SetAutoLinksReceiveInput copies the links into a std::vector under the auto-link lock and then calls SetReceiveInput outside it, for both true and false. Since most nodes have one link, that means one block allocation per node plus one vector allocation each time the links are started, and every node made starts them.

I plan to keep one word but make it tagged. A TBlock and a TDataNodeLink are never at an odd address, and I'll static_assert their alignment above 1. So the lowest bit (kBlock) can mark an array pointer, and a clear bit means the word is the single link itself. An empty word means no links. In Add, an empty word just takes the link. Otherwise, if there is no block (count treated as 1) or the block is full, I allocate a grown block. I copy the old entries over, or move the inline link into slot 0, and store the tagged pointer. From one inline link the first block has capacity 3. begin/end cannot expose a raw range any more, so I replace them with a ForEach template that handles both forms. Swap stays a plain swap of the word, and the destructor deletes Block(), which is null in the inline case. I considered a small inline array instead, but that grows every node for the sake of the rare multi-link case.

For SetAutoLinksReceiveInput, the copy exists because SetReceiveInput(false) takes each source's node lock, which must never be waited on while holding the auto-link lock. Starting a link takes no lock, so for true I can call it directly under the auto-link lock through ForEach, with no copy. For false I keep the copy, now filled through ForEach, and still stop the links outside the lock. ReleaseAutoLinks keeps swapping the links out under the lock and releases them outside it through ForEach. The header needs <algorithm> for std::for_each.

Tests should cover zero, one, two, three, four and many links added. They should check that order is preserved across the inline-to-block switch and across each regrowth, that each link is released exactly once, and that a swapped-out single inline link is released and never freed as a block. They should also check that starting and stopping reach every link in both forms, and that stopping does not deadlock when a source's node lock is contended.